When the CLI cannot listen on the announcement port, it always reports that the TCP port is in use and asks whether Kestavon Setup is running. That guess is often wrong. When the process holding the port can be identified, the message should name it, for example with its name and pid, so users know what to close. The Setup hint is still useful when the holder cannot be identified.

Today the CannotListen outcome in CCliApplication::Discover calls Refuse with a fixed text. It gives "TCP port %1 is in use" filled with CDeviceDiscover::ANNOUNCE_PORT, adds the Kestavon Setup hint, and exits with CliExit::FAILED. CPortHolder::Find already returns "NAME (pid N)", or an empty string when no readable process holds the port. The firmware-serving path also reports a bare "TCP port N is in use". Both messages should share one shared helper, InUseText, next to Find, so the wording stays consistent.

In Discover, I call Find myself. An empty result most likely means the holder is another user's process, probably the desktop tool in another session, so only then do I append the Setup hint. A named holder gets the plain "in use by NAME (pid N)" text. InUseText calls Find again, which repeats the lookup. That is acceptable on an error path. The exit code does not change. The CLI tests hold the port from the test process itself, so the expected stderr becomes "in use by tst_cliall (pid N)" using the application pid, and the firmware test is updated in the same way.